The API commands (login, send, status) can hang forever when the service stops answering. Today a sign-in blocks with no read time-out. Users need a way to set, in seconds on the command line, how long a command may wait to connect or sit stalled before it gives up.

Today the header exposes option names only for the user and stdin password, plus IniciarSesion taking an endpoint and credentials. The session it builds, TAPIConnect, waits until an answer arrives with no read time-out. A scripted send or status can therefore block indefinitely on a stalled connection. TAPIConnect and TLogEnvio are gaining a Limites member of type TLimitesEspera. What I need here is a shared way for each command to turn a user-given timeout into those limits and pass them to the sign-in.

I'm adding a "--timeout" option constant next to the other shared options. I'm also declaring a helper that reads it into a TLimitesEspera, using one value for both the connect time-out and the stall limit, and returning the struct's defaults when the option is absent. IniciarSesion gets a limits parameter defaulting to {}, so any caller I don't touch keeps compiling. Send and status must accept the option and also hand the same limits to TLogEnvio, not just to sign-in. Login's usage line lists it too, so CmdLogin probably needs the same change. The value is bounded by IntOption to 1..86400. Tests should pin the absent-option defaults, that both fields get the same value, and that out-of-range values are rejected.